When a check rejects a call, its SafetyError is looked up in the function's module namespace and then in whatever builtins the current thread happens to expose. It should instead resolve exactly as a global name would inside that module's own Python code, using the module's own builtins, so the error class raised is always consistent.

Today the raising helpers take only the globals dict. find_safety_error looks the name up there and falls back to PyEval_GetBuiltins(). That returns the builtins of the current frame, or of the interpreter when no frame is active. It is not the builtins attached to the check function's module, so a module whose namespace carries its own __builtins__ can get a different SafetyError, or none at all. My fix is to store a builtins dict on CheckFunction next to globals. I hold a reference to it for the duration of the call, as globals already is, because the caller's code may clear the attributes. I then pass both through CallContext. With that in place, raise_safety_error and raise_safety_error_format can take the whole CallContext instead of one PyObject. Every call site that now passes call.globals has to pass call. The lookup becomes a loop over globals and then builtins, skipping a null scope.

I also have to visit builtins in traverse and clear it in clear. Construction needs a look, so that builtins is filled from the module's own builtins and is a dict. Tests should give a module a custom builtins dict that defines SafetyError and check that this class is the one raised. They should also confirm that a global SafetyError still wins over it.